Three places build a property grid manager with a description box using the same workaround, each written out by hand. The workaround avoids GTK rejecting a negative size when the box is laid out before the grid knows its width. The copies should share a single definition so they cannot drift apart.

In NewGridManager, the grid is a PaneGridManager built with style & ~wxPG_DESCRIPTION. It is sent a size event with SendSizeEvent, and only then given its full style with SetWindowStyleFlag. The reason is that a grid made with its description box lays the box out on its first resize before it knows its width, and GTK refuses that as a negative size. The properties wizard page and the effect wizard page repeat the same three steps, each with its own copy of the explanatory comment. I want one shared helper that masks the style and one that applies it after a resize. Both belong in the grid properties header and source, next to the other dialog grid helpers.

The mask can be a constexpr function, so any caller can use it when calling the constructor. The comment moves to that header, and each call site drops its own copy. Ordering matters and must stay the same. At every call site the full style is applied after the manager is created, and the SendSizeEvent inside the helper runs before SetWindowStyleFlag. Here, SetDescBoxHeight still runs after the style is applied. In the two wizard pages the helper is called only after the manager has been placed.

A test could check that GridStyleBeforeSized clears only wxPG_DESCRIPTION. It could also check that a manager ends up with the full style, description box included.